The column table in Catalogue::arColumns does not follow the project's formatting rules. The opening brace of the local anonymous struct sits on the same line as the struct keyword, and the first row of initializers is not aligned like the rows below it. I want this block to match the house style so that formatter runs stop producing noise, with no change in behaviour.

Catalogue::arColumns builds a static array of ColumnInfo from a local table, kColumns, of caption and width pairs. Two things are out of style. The struct's brace is placed inline, whereas the formatter config probably wants it on its own line. In the initializer list, the second, third and fourth rows line up column by column, but the first row does not. Its fourth entry, "Исполнитель", starts five columns further left than "Длительность" and "Комментарий" in the rows below. This is a whitespace-only issue, so the captions, widths, their order and kColumnCount all stay exactly the same.

I only move the brace to its own line and pad the gap before the fourth entry of the first row so it aligns with that column. I do not reorder or reflow the other rows, because they already align. Other files may get the same formatting pass. No new test is needed. The existing behaviour, twelve columns with the same captions and widths, should simply stay the same, and rerunning the formatter should leave this block untouched.